The shared one-pass run over events/ is bottlenecked by its largest family. Each family's signals are emitted on one thread, so when one family holds most of the events, the other threads sit idle while it finishes. Memory is also higher than it needs to be. Each kept event stores a full JSON metric map, and whole payload sub-objects such as timing, summary or structure are built even though only a few of their keys are ever read. I want a big family's signals to be computed across threads and memory per event to drop. The signal files, the returned signals and the errors raised must stay exactly as they are now.

Today `_pass_step` reads each file through `kEventFilter`. For a family event it stores the `core::json` map returned by the family's `metric_fn` in `Digest::metrics`, along with an optional `event_id`. `_run_family` then rebuilds a small JSON object per event that carries a position under a "digest" key. It hands those objects to `_emit_signals` with a lambda that looks the stored map back up. That emitter walks the whole family in order on the calling thread. Only different families can run at once, so one large family sets the wall time. The payload filter also lists "timing", "summary", "structure", "diff" and the rest with no sub-filter, so each of those objects is built whole.

My plan is to stop going through the JSON emitter for non-git families and emit from stored values directly. `store_metrics` places each value in a fixed `std::array<Cell, kMaxFamilyMetrics>` slot, indexed by the row's metric names. Numbers and booleans are held inline. Null and absent get their own kinds. Anything else goes into a side vector `others`, so that judging it still fails through `core::Number::from_json` as the map's value would. This depends on each family function returning its keys in the row's order. A key out of order or missing from the table becomes a `logic_error`, which is stored as that event's `metric_error`.

The new emitter, `emit_range`, defines the window of event k as the `min(k, window_size)` events before it in run order. Because of that, any range [begin, end) can be emitted without state from earlier ranges. A family can then be cut into pieces: `_prepare_family` does the load and order and keeps any error instead of throwing it. `_emit_piece` emits one range and also formats that piece's share of the file text, so formatting runs in parallel too. `_finish_family` throws the first piece error in piece order, which is the first error in event order, then joins the texts and writes the file with `core::write_file_atomic`. The single-thread `_run_family` uses the same `emit_range` over one range. I still need to check that this matches `_emit_signals` exactly: which values count toward the baseline, the two `min_baseline` skips, where a stored `metric_error` surfaces, and what a negative `window_size` does. Git keeps its own path and only shares the load/order helper, `family_events`.

There are several edge cases. A family with no events writes nothing and returns nothing, as before. Zero signals must still produce "[]". Each piece's text ends every signal with ",\n", so the joined text must lose its last two bytes before the closing bracket. Pieces have a floor of 16 events, since handing out tiny pieces costs more than emitting them. An absent `event_id` must still give the same event reference; I plan to store "" with a `has_event_id` flag so the observed_at error probe only adds an id when one existed. `_release_family` now clears `others` instead of the map.

Several supporting changes follow. Nested filters narrow each payload sub-object to the keys the metrics read. A filter keeps a non-map value as it is, so a wrong kind still fails in the same place. `Digest`, `Cell`, `EventPass` and the new `FamilyRun` move into an internal header so the all-families runner can schedule pieces. The listing gains a regular-file flag that `read_event_file` can take, which spares it a look of its own, though it still checks the file it opens.

Tests should pin down that every family's row names equal its metric map's keys, in order, on a payload that fills every metric. They should also check that a family split into many pieces writes a byte-identical file and returns the same signals as a one-piece run. Finally, a metric error or an `observed_at` error in a middle event must surface the same error whatever the piece count.